Several tests check a freshly provisioned shadow file by repeating the same block of assertions. That block confirms root and admin carry hashes of their expected passwords and that every other byte of the sample file is unchanged. The copies have already drifted: one of them skips the byte-for-byte comparison entirely. There should be one shared check, used everywhere the provisioned shadow file is verified, so every test asserts the same thing.

Today the check is spelled out inline in at least three places. The first-boot test and the interrupted/partial-transfer test pull root_hash and admin_hash out with password_field and check each with is_hash_of against kRootPassword and kAdminPassword. They then compare the whole file to kShadow with both fields replaced through with_field. The CompletionMarker failure loop checks only the two hashes, so a stray byte change elsewhere after a retried boot would go unnoticed. I want one helper, expect_provisioned(shadow), declared next to is_hash_of and expect_one_message in the shared test header. Its comment carries the note about the missing final line end, and the call sites just pass box.read("/etc/shadow").

A macro or a helper that returns a bool would also remove the duplication, but it would push the assertions back out to each caller. A void function that raises its own EXPECT failures keeps each caller to one line. The cost is context. The CompletionMarker loop used to stream i.what into its hash failures and now loses that. A SCOPED_TRACE could restore it, and that probably deserves a look. The tighter whole-file comparison in that loop is the point of the change: after a failed first boot and a successful second one, the file must match the sample shadow file exactly, apart from the two password fields.